The status icon drawing code does not match the project's formatting conventions. The trailing comment in drawPlug has the wrong spacing, and the numeric-level condition in StatusIcons::pixmap wraps differently from what the formatter produces. Bring both into line so formatting checks pass and future changes stay clean.

This is only formatting. In drawPlug, the "// prongs" comment after the first prong rectangle has three spaces before it, not the two the formatter expects. In StatusIcons::pixmap, the branch that recognises a level key checks that base is two or three characters, all digits, at least 10, at most 100, and a multiple of 10, then draws Glyph::Level. Its wrapping differs from what the formatter produces for that line width: the formatter puts the "at least 10" check on the same line as the digit check and moves the upper-bound and modulo checks to the next line.

I'm not changing any logic. Each condition stays the same, in the same order, with the same short-circuiting, so std::stoi still only runs once the all-digits check has passed. The mapping from keys to glyphs is unchanged, so no new test is needed. The existing tests and the formatting check should simply still pass. Other files may be getting the same reformatting pass, and I should check that separately.